The goods search screen can't be opened from the inventory menu yet. Three menu items should show its records, each landing on its own tab. If the screen is already open, choosing another of those items should switch the open screen to that tab instead of opening a second copy.

Today the inventory registration function registers the goods list, goods type and provider list screens through ScreenRegistry::plain with Opening::Modal. The search screen needs more than that. It should be a single instance, and it should honour a page number both when it is first created and when it is asked for again. So I register it with Opening::Single, the menu key {'E', 5}, a factory that builds TformGoodsSearch and calls setPage(page), and a second callback that qobject_casts the existing widget and calls setPage on it. I use qobject_cast rather than a static cast so that an unexpected widget type does nothing instead of crashing.

The screen's tabs need their own grids. For that, loadGrid in the inherited search base now takes an optional GridModel and falls back to qryTmpA when none is given, so existing callers keep their behaviour. Tests should open the screen at each of the three pages in every state the harness covers. They should also include it in the text-box limit check at page 0.